The remove operations keep two copies of every cut: a part function that finds the span and a text wrapper that builds the new string, plus an everyCell adapter. Only the part forms should stay, while tests keep checking both the cut path and the rewrite path.

Each remove operation that cuts has a Part form, such as trimBothPart or removeTextFromStartPart, that returns the CellCut to keep. Beside each one sits a NewText wrapper that calls textOf, which returns nothing when the part is empty and otherwise runs cutText. The frame already applies cuts itself through cutTask, so the wrappers are probably only used by tests. The same goes for everyCell, which converts the whole cell to a QString and compares it afterwards. I'm removing all of them. Tests still need the text a cut produces, so the cell-form test header gets a small cutResult helper with the same semantics as textOf: nullopt when there is no cut, otherwise tasks::cutText.

The CellOps tests dispatch through a newText overload. A NewText result passes straight through, and a Part result goes through cutResult, so each template expectRewrites covers both kinds of operation. The trimming checks call the Part functions directly. The row-range tests still need a plain rewrite so the frame's rewrite path is exercised; that one is built from cutResult over trimBothPart. The exception test uses an inline QAnyStringView lambda instead of everyCell. I need to check every form, Latin-1 and UTF-16, plus the "trim twice changes nothing" case.